The benchmark's texture fit-and-fill timing no longer builds, because texture modelling and filling have moved off the matrix class into standalone solver routines. The benchmark should keep measuring the same fit and fill operations with the same parameters so timings stay comparable.

Right now TextureFitAndFill times sample.texturemodel(coefficients, residuals, 15, 15) and target.texturefill(coefficients, residuals, &region, 15, 15) as member calls on matrix. Across three rounds it keeps the minimum millisecond duration of each in fit and fill. The texture code now lives in free functions in the numeric solvers area rather than on matrix, so those member calls probably no longer resolve. The fix is to include numeric/solvers/texture.h and call texturemodel and texturefill with the matrix as the first argument. The coefficients, residuals, the region pointer and the 15, 15 sizes stay exactly the same.

I keep the timing scaffolding as it is, including copying plane into target before each fill. That way the numbers still reflect only the operations themselves. I should still check for any other callers of the old member functions in the benchmark sources. The test to rely on is that the benchmark builds and produces finite fit and fill values, not the 1e300 sentinel.